The normal test run of the interrupted-reply test is too slow: for every reply it tries several cut points (first byte, middle, last byte and a random one). I want the normal run to try a single cut point per reply, chosen from a fixed per-script seed so a run repeats. The full sweep (TAZEL_SWEEP=all, make sweep) should still try every offset.

Today `Offsets` returns every offset when `all` is set. Otherwise it always returns 0, `size / 2` and `qMax(0, size - 1)`, plus, when `size > 2`, one random offset from `r.bounded(int(size - 1))` shifted up by one. That is three or four disconnects per reply in every ordinary run, and for a size of 0 or 1 the fixed entries are duplicates that test the same thing repeatedly. The fixed first and last offsets add cost without adding variety across runs, and the exhaustive sweep already covers them.

I am replacing the sample with one draw, `r.bounded(int(size + 1))`. The range covers 0 up to `size`, so the cut can also land right after the last byte, which the old sample never chose. A size of 0 then yields just offset 0. I still need to confirm that an offset equal to `size` is handled the same way the `all` loop's upper end is handled. The `r` generator is seeded per script, so a failing offset can be reproduced. The header comment and the comment on `Offsets` need to say "one offset" now. The test should still assert, at whichever offset is drawn, that the server state is either the original state or the whole save, and that the driver ends idle with an empty queue.